FileWatch::open does not match what the project's code formatter produces, so anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their edit. The file should match formatter output exactly, with no change in behaviour.

Today open() picks the watched folder with a nested ternary: "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash. It then calls inotify_add_watch with IN_CLOSE_WRITE, IN_MODIFY, IN_MOVED_TO, IN_MOVED_FROM, IN_CREATE, IN_DELETE and IN_ATTRIB, and closes fd_ if the call returns less than zero. Both statements are hand-wrapped in a way the formatter rewrites. It lines up the arms of the chained conditional, and it wraps the flag expression so that "0) {" ends up on a line of its own.

I take the formatter's layout as it is rather than hand-tuning it or fencing the block off from formatting. That way later runs leave the file stable. Nothing about behaviour moves: the conditions, the flag set and the comparison all stay the same, so no new test is needed. The existing tests should still pass, and a formatter dry run on the file should report no changes. Other files in the project may need the same treatment, which still needs a look.